The qvsend tests cover printing and failures, but not the command line itself. Nothing checks --help and -h, --version, unknown options, an option that is missing its value, a --copies value outside 1 to 999 or not a number, --printers, options placed after the file, the --opt=value form, or "--" ending the options. Usage errors should exit with status 2, print a clear message and queue nothing. Valid forms should print as asked. The project is also moving its function names to camelCase, and this test file has to follow the renamed helpers and spooler calls.

The fixture runs qvsend through a shell. The helper builds the command with platform_test::run_capture, platform_test::bin_program and quoted, passes --root pointing at the temp directory, and redirects stdin from /dev/null. queued() walks sp::list_jobs and sp::get_job and reads each queued job's port and data. spool_files counts the .SPL files in sp::spool_dir. The other tests use the same helpers, and one reads the recent file list through Profile::get_string.

The function names are moving to camelCase across platform_test, the spooler and Profile. The files beside this one switch to runCapture, binProgram, getJob, listJobs, enumPrinters, openPrinter and readMessageLog. This file has to use the new names or it stops compiling: runCapture, binProgram, listJobs, getJob, spoolDataFile, spoolDir and getString. I rename my own helper spool_files to spoolFiles, and the local pipe_fds in the Ctrl-C test to pipeFds, so the file reads one way throughout. Nothing else in those tests changes. A few long statements just wrap differently.

The new coverage is one test driven by a table. Each case holds the arguments, the expected exit status, a fragment of the expected output and the number of documents queued so far. This copies the Case struct and SCOPED_TRACE style that FailuresGiveTheirMessageAndPrintNothing already uses. I considered one test per flag, but that would repeat setup, and a single table shows every option next to the others.

The queued count builds up from case to case, because every run shares one temporary root. All the usage errors, --help, --version and --printers must leave the count at 0. Then "ps --copies=2 --printer='dravik 2.0 pcl'" should print "on DKCL:" and bring the count to 2. I expect each copy to be its own queued document, and that count is what pins it. "-- ps" then goes to the default PostScript port, prints "on DKS:" and brings the count to 3. Putting the printer name in single quotes lets the shell pass a name with spaces as one argument.

Several edge cases need their own rows. "--copies" as the last argument, with no value, should say it needs a value. The bounds 0 and 1000 fall just outside the range, and "2x" checks that a number with trailing characters is refused rather than read as 2. An unknown long option and an unknown short option each name themselves in the message. All of these error rows also carry a real file, so a bad option is refused even when the command is otherwise valid. Usage errors exit with 2, while the failure test expects 1 for problems at run time, and the table keeps the two codes apart. The --printers case checks for "Dravik 2.0 PostScript\tDKS:", which pins a name, a tab and then the port on that printer's line. The version text "QV Send Version 1.0" matches what the menu test already looks for.

The test should pin the exit status, the presence of the output fragment, and the number of queued documents after each run. It prints the whole output whenever the status or output check fails. I still need to check that qvsend itself exits with 2 for these usage errors, accepts options after the file and the --opt=value form, and honours "--". Where it does not, the program needs the matching changes alongside this test.